If a variable's value text is being dragged and that variable gets removed, or the list shifts, before the mouse is released, ending the drag acts on whatever variable is selected at release time. That can write into the wrong variable or into freed memory. Ending a drag should update only the variable that was actually dragged, wherever it is now listed. If that variable is gone, ending the drag should do nothing.

Right now BeginVariableValueDrag hands out a pointer to the selected variable's varInitValue. EndVariableValueDrag then looks the variable up again through gSelectedVariable, with no check that it is the same one. If the variable was removed or the selection moved mid-drag, the end step calls SetCurrentValue on the wrong record and redraws the wrong row. My fix is to record the dragged variable's address when the drag begins. At the end I search VariableList across ListedVariables() for that address and find where it sits now, comparing addresses only and never dereferencing a record that may be gone. If it is not found, the index stays -1, VariableAt returns null, and I return early. I redraw the row at the found index, and I call ShowSelectedVariable only when that index is still the selected one.

On the pane side, the drag filter probably needs to pass the owning record to NumSliderBegin. It should also end the drag on a delete, and call EndVariableValueDrag only when NumSliderEnd reports the owner survived. A test should remove the variable in the middle of a drag and check that nothing is written, ideally under AddressSanitizer.